Our test helpers read window text in two different ways. The shared WindowText helper copies into a fixed 1024-byte buffer, so any longer title or control text is quietly cut short. The popup tests also keep their own private helper for dialog fields, with a separate fixed buffer. I want one shared helper that returns the full text of any window, whether top-level or a control such as a dialog field or a message box's text, with no hidden length limit. The private copy should go, so tests no longer disagree on how text is read.

At present WindowText fills a zeroed 1024-char array through GetWindowTextA and returns it, so anything beyond 1023 characters is lost without a sign. The popup test file works around this with its own DialogItemText, which allocates 8192 chars, calls GetDlgItemTextA and resizes to the returned count. That gives two helpers with two arbitrary caps for what is really one operation, since GetDlgItemText on a dialog and an id amounts to reading the text of that child window.

My plan is to size the buffer from GetWindowTextLengthA plus one for the terminator, call GetWindowTextA into it, and resize to the count it returns. I resize to the returned count rather than trusting the length call, because that length may be larger than the real text, and the text can also change between the two calls. Empty text then comes back as an empty string, and so does a null handle, which covers the case where GetDlgItem finds no such child. With the shared helper fixed, the callers of DialogItemText become WindowText(GetDlgItem(...)). That covers the message box's static text, which uses id 0xFFFF, and the value edit's contents in the Enter-key check. I will add a header comment saying that controls work too and mentioning the 0xFFFF case, so the next person does not write another wrapper.

In Look I need the edit handle before building view_, so I fetch it first and pass it to WindowText. The owner and the focus wait stay as they are. The message box belongs to another thread of the same process, and GetWindowText handles that the same way GetDlgItemText did. While I am tidying up, another test's FindFrom helper and a few includes that are no longer used can go in the same pass.

The existing expectations should keep passing without changes: the message box caption and text, and the edit holding exactly "\r\n" after Return. Those checks now confirm that the new WindowText reads control text correctly. A check that reads back text longer than the old 1024-char buffer in full would be worth adding, so the truncation cannot return unnoticed.